The helper that lists the processes running a given program file also reports short-lived forks of those processes. When the program is about to start another process, the forked child runs the same file until it calls exec. Callers then see extra "instances" that are not real instances of the program. Only the genuine processes of the program should be returned, so that counts and waits stay correct.

Right now processesOf walks the numeric entries under /proc and keeps every pid whose exe link resolves to the canonical path of the wanted file and for which alive reports a non-zombie state. A program that spawns a helper does fork then exec. In the window between those two calls, the child's exe link still points at the parent's program file, so it passes both checks and gets listed. I can't filter on the link target alone, because the fork and the real process look identical there. What does tell them apart is ancestry. Such a child has a parent that is itself on the candidate list.

So I first gather the candidates as the scan does today. Then I drop any candidate whose parent pid is also a candidate. To get the parent I read /proc/<pid>/stat. The command name is in parentheses and may contain spaces or parentheses, so I split after the last ')'. There the fields are state, then the parent pid. If the file can't be opened or parsed I return 0, which never matches a real candidate, so that process is kept.

One trade-off: a real instance that the program launches on purpose via fork without exec would also be hidden. That seems acceptable here.

A test should fork a copy of the program that sleeps before exec. It should check that only the parent is reported, and that two unrelated instances are both reported.